Many identifiers across the sources use accented letters or ñ: function names, parameters, locals, struct fields, test columns and enum values. Names like TextoNúmeroEntero, dígitos, fracción, EsNúmero or ClaseValor::Código are awkward to type and search for. Tools and compilers also handle non-ASCII identifiers unevenly. I want every identifier in the code to be plain ASCII. Behaviour must not change, and user-facing text, SQL column names such as Código and Año, and test row labels keep their accents because they are data, not names in the code.

This file turns stored values into the text a box shows and back again. Miles puts a '.' between each group of three digits. TextoNúmeroEntero builds the sign, the integer part and a fraction padded to `decimales`, joined by ','. TextoDeValor chooses the decimals and the grouping from the ClaseValor: two decimals with grouping for Dinero, none with grouping for Cantidad and Cuenta, two without grouping for Porcentaje. Código, Texto and Fecha get plain digits, with any ',' turned back into '.'. ValorDeTexto does the reverse. All of this works. The only problem is that the names carry accents: the parameter dígitos, the local fracción, the functions TextoNúmeroEntero and EsNúmero, and the enum value ClaseValor::Código.

For almost every name the fix is to drop the diacritic, so Número becomes Numero and fracción becomes fraccion. The enum value is the exception. Código does not become Codigo; it becomes CodigoRegistro. Codigo is probably already used elsewhere as a name, or would be ambiguous next to the many codigo locals and fields that appear once `código` loses its accent. A name that says the box holds a record's code avoids that clash and reads clearly at the switch sites. I have to check that no other ClaseValor value or nearby name already uses it.

The edges are about what must not be touched. String literals other than the QTest column names stay accented: "La nota de débito", the Vehículos table, the "Año" data field and the QTest row names such as "sin límite". These are text or database identifiers, and changing them would alter output or break queries. Comments can stay as they are. The logic must stay exactly the same. The digit grouping, the padding loop on `fraccion.size() < decimales`, the Marca test `valor.toDouble() != 0` and the ',' to '.' swap for code and text boxes all stay as written. The sweep has to cover every file at once: headers declaring TextoNumeroEntero and EsNumero, the ClaseValor enum and every switch or comparison on it, and callers in other files. Those include NumeroRelleno, MontoValido, kMontoMaximo, LineaLibro, Sesion.RutaBDModulo, ValorGuardado::Si and the test fixtures.

The compiler finds most misses, because any old accented name left in a caller breaks the build. That makes a clean build the first check. The existing tests should pass unchanged, since no behaviour moves. Two checks are worth keeping in a test. A number in a CodigoRegistro box must still come back as plain digits with no exponent and no grouping. ValorDeTexto must still fall through for CodigoRegistro as it did for Código. A source scan that flags non-ASCII characters outside string literals and comments would stop accented names from returning.